Loading the central directory reads everything from the directory start to the end of the stream into one block and copies each entry name into a fresh string before decoding it. Large or damaged archives therefore force big allocations and needless copies. Reading the directory should use bounded memory and avoid per-name copies.

Today ReadCentralDirectory allocates a vector of Size − Start bytes, reads it all, and parses it with TByteReader. Its End parameter is ignored. DecodeEntryName takes std::string by value, so every name arrives as a copy even when it is plain ASCII and goes straight to WidenAscii. I'll replace the single block with a small reader that refills a buffer in 1 MiB reads, keeps unconsumed bytes across refills, and throws "Stream read error" when the stream runs out. I'll drop the unused End parameter from the declaration and from LoadDir. The 46-byte-per-entry count check stays ahead of everything else. DecodeEntryName will take a std::string_view. It copies every name on the non-ASCII path, whether or not OemToAnsiInPlace needs a mutable buffer.

Edge cases are a single piece larger than 1 MiB, such as a long name plus extra fields, which needs the buffer to grow to at least the requested size, and a truncated directory. Tests should cover a directory spanning several refills, a piece crossing a refill boundary, truncation raising EReadError, and OEM and UTF-8 names decoding exactly as before.